When a build writing the pictures fails part way through, the previous build's picture record stays on disk. It still vouches for pictures that the failed build never wrote, so they load as verified. A write that fails midway should leave no record at all.

Right now writeRecordedFiles creates the folder, builds the QORV_PICTURES record in memory, and writes the picture files. Only at the end does it write the record, with replaceWithText. The comment says writing it last means a half-finished build leaves no record. That holds only when no record exists yet. If a previous build left one, an early return after a failed picture write keeps the old record in place. loadVerifiedPictures would then trust it for pictures that may be stale or missing. So I want to delete the old record as soon as the folder exists, before any picture is touched, and still write the new one last. If the delete fails, I return an error ("cannot replace …") instead of going ahead. deleteFile on a file that is absent should count as success, but I should confirm that in JUCE. Moving recordFile up also means the later declaration has to go.

The test should force a failure halfway through. Replacing slider_thumb.png with a non-empty folder should do it, because a picture cannot overwrite that. Then I check three things: writeRecordedFiles returns false, the error names slider_thumb.png, and the manifest file does not exist afterward. I also check that loadVerifiedPictures then reports no pictures.